Today a listener's edits can quietly be lost. If they like songs or make playlists while the backend has no session for them (after a restart that restores the session only locally, or after an offline sign-up or local log-in), nothing reaches the backend. At the next real sign-in, the pull replaces the device's newer library with the backend's older copy. The same happens when a push fails. The device should remember, across restarts, whose changes the backend never confirmed. For those listeners, the local values should win and be pushed instead of overwritten.

Right now installCloudMirror hands every snapshot straight to CloudMirror::request. pullFromCloud always mutes the mirror and fetches the user row, then the library row, and applies both. After that it unmutes and pushes once. Nothing records whether the device holds changes the backend never saw. So when a listener edits their library while the backend has no session, or a push fails, those edits exist only locally. The next pull reads the backend's older rows, applyUserRow and applyLibraryRow assign them, and the newer local edits are gone.

The mirror side is taking on retries and a set of "unsynced" listeners: lower-cased e-mails with unconfirmed changes, cleared once a push of the newest snapshot succeeds. My job in AppState is to wire that in. The mirror's set lives only in memory, so I persist it under a new settings key, kUnsyncedKey. At install I read the stored bytes and parse a JSON array of strings into setUnsynced. That call emits nothing, so restoring it does not trigger a write back. If the stored value is unreadable, I log it and carry on with an empty list rather than failing. On unsyncedChanged I write the list back through m_writer as compact JSON, or remove the key when the list is empty, so a clean state leaves nothing behind.

pullFromCloud then checks isUnsynced(email) before fetching. If the listener is marked, the device's copy is newer. I skip the fetch, unmute, and call syncToCloud so the local values go out. I log that choice only when the backend has an access token. I considered still fetching and merging, but the rows have no per-item timestamps, so "local wins" is the only rule I can state plainly.

The mark must not come from the pull itself. Assigning the backend's own values goes through the same setters that trigger the mirror. Without a guard, every pull would mark the listener unsynced, and a failed push afterwards would make stale backend data look like local changes. So I add m_applyingRows and set it with QScopedValueRollback inside applyUserRow and applyLibraryRow. The mirror callback passes it as request's backendCopy flag, and such requests mark nobody.

There is one more edge case: several listeners on one device. When listener B's library row is applied, the device's library is replaced. Any unsynced mark for listener A now points at a library that is no longer A's. Leaving it would later push B's playlists into A's row. So applyLibraryRow takes the email and calls forgetUnsyncedOtherThan(email) first. That is why its signature changes, and why the fetchLibraryRow lambda now captures email.

Tests should pin down several things. Edits made after a restart without a backend session reach the backend at the next real sign-in. The local playlists survive that sign-in instead of being overwritten. The mark outlives a further restart and log-out, and is cleared after the successful push. Once cleared, a later pull takes the backend's copy again. Offline sign-up and local log-in behave the same way. Failed pushes are retried through an injected scheduler, with growing delays.